Postgres support in the store is incomplete. Running `migrate` against a Postgres connection goes down the SQLite path: it reads the SQLite schema directory and takes a file lock next to a path that means nothing on Postgres. A Postgres schema should instead come from its own migrations. Separately, redacting a database URL for display only hides a password in the "user:password@host" part. A password passed as a `?password=` connection parameter still shows up in logs and messages. Both gaps need closing so that Postgres is a usable backend.

Right now `Store::migrate` always works the SQLite way. It resolves the schema directory, which defaults to resources/schema, and takes a `base::FileLock` on `path + ".lock"` when a path is given. On Postgres that path is meaningless. The fix is to branch early on `dialect() == "postgres"` and hand off to a Postgres migrator declared in core/postgres.h, passing `*this` and `schema_dir`. The header comment on `migrate` should say that `path` is unused on Postgres and that the default directory there is supabase/migrations. I'm putting this in `migrate` itself and not adding a second entry point, so callers don't need to know which backend they have.

For redaction, `db_redact` currently parses only the authority. Libpq-style URLs can also carry the password as a query parameter. I'll move the existing authority logic into an anonymous-namespace helper unchanged. A second helper takes the text between '?' and any '#', splits it on '&', and replaces the value of any key equal to "password" in lowercase with "***". Everything else is kept in order: other parameters, the fragment, and parameters with no '='. `db_redact` then runs both helpers. Edge cases: URLs with no query pass through untouched, an empty value becomes "***", and keys are matched case-insensitively.

Tests should cover a URL with both forms of password, a mixed-case key, a fragment after the query, and a query with no password. The ingest, views and change-log suites are moving onto a shared backend fixture so they run on both databases. That means anything depending on SQLite's rowid, like change-log ordering, has to switch to ctid on Postgres.